When an incident is exported today we get the trimmed video, the GPX track and the still picture, and nothing else. Later there is no way to show that these files are what the player produced, that they came from a particular source clip, or which marks and camera clock correction were used. Each export should also write a manifest beside the other files, named after the video with ".manifest.json". It should record the SHA-256 of the source clip and of every file written, the in and out marks, the camera clock's error when it is known, and the program's version, so that `veltra-gps --verify` can check the set.

Right now IncidentExport::start writes three parts into a hidden work folder. Once all of them succeed, conclude renames them over their targets with the file-local moveIntoPlace helper, video last. IncidentFiles carries video, gpx and picture, and files() gives the GPX and PNG names from the video's base. Nothing about provenance is kept. start does not store the source path or the marks past its own scope, and it never learns the camera clock error at all.

A manifest is a fourth output, and it has to describe the other three exactly as they will sit on disk. So it can only be built after the video, GPX and picture parts are complete, and before anything is moved into place. I'll put that step at the end of conclude, once it knows nothing failed. The manifest gets written into the work folder as manifest.json, and it goes through the same all-or-nothing rename as the rest. Writing it after the move would leave a window where the set exists without its proof. Worse, if the manifest failed at that point, the user would hold a half-proven export. IncidentFiles gains a manifest member, and all() returns four paths, so the existing-file check before saving already covers the new name.

Hashing a clip that can be hundreds of megabytes must not block the UI. I'll run it with QtConcurrent::run on the global pool and keep the future in manifestWriting_. abandon() then waits for it the way it already waits for the picture and GPX writers, so the work folder is never removed under a running hash. The worker gets a copy of the Manifest by value. Each written entry is given its target's file name, but it hashes the part path, and that path is cleared afterwards so the manifest doesn't leak the temporary folder. The source clip keeps its absolute path, which is how verification finds it. The worker returns an int outcome: 1 means the clip couldn't be read, 2 means a written part couldn't be hashed or the manifest couldn't be saved. The continuation turns that into a localized failure and calls finish(false) with it, unless a failure is already set. If running_ went false meanwhile, it returns and does nothing. I'll use QSaveFile for the write, so a failed write leaves no partial manifest.

The renaming then moves into a new member, IncidentExport::moveIntoPlace, called from the continuation. It clashes by name with the namespace-level helper, so the call has to be qualified as ::moveIntoPlace. The manifest goes first in the move list and the video stays last, as the comment there says. The rollback then covers the manifest too. pending_ stays at 3, because the manifest isn't one of the parallel parts. It runs after them.

start takes a new optional cameraErrorMs that defaults to nullopt, so existing callers still compile. It also stores source_, in_ and out_. In AppDelegate::exportIncident, the error comes from the queue's current ClipClock when there is one. The program string needs VELTRA_VERSION to be defined for this file, and that's probably worth checking in the build. The timestamp is the current UTC time in ISO format.

For tests, the export test should now expect four files including incident.manifest.json. Running veltra-gps --verify on the export should exit 0 and say all 4 files match, listing the clip by its absolute path. After one byte of the PNG changes, it should exit 1, name that file as CHANGED, and report 1 of 4. The end-to-end test should parse the manifest, check that the marks are near 35 and 40 and that the clip carries a camera error, and check that verifyManifest reports every entry the same.